The DV encoder keeps the output time code in one process-wide counter. It writes that counter into the system data of each frame and then advances it by one frame at the end of every successful encode. The frame count therefore depends on how many times the encoder happened to run, not on who actually writes the frames. Tools, tests or parallel users that encode out of order, re-encode, or keep their own timeline all get the wrong time code. The encoder should write whatever time code the caller supplies and never advance it. Counting frames should belong to whoever writes them.

Right now `EncodeDifFrame` calls `WriteSystemData` for every DIF sequence of every channel. That function reads the file-local `g_timecode` through `TimecodePackBytes`. After the frame finishes, the encoder calls `AdvanceTimecode(code, 24)`, which bumps the same global. `StampTimecode`, `SetTimecode` and `CurrentTimecode` all share that global too. The encoder, the system-data writer and any frame writer are therefore coupled through hidden state. Tests have to reset it in `SetUp` and inside loops, and they check `CurrentTimecode()` to confirm that a failed encode did not advance it.

I will drop the global entirely rather than keep it alongside a parameter. `WriteSystemData` and `StampTimecode` each take a `const TimecodeCounter&`. `SetTimecode` and `AdvanceTimecode` work on a counter passed by reference. A small `MakeTimecode` helper builds a counter by value. Both `EncodeDifFrame` overloads get a trailing `timecode` parameter that defaults to `{}`, so the existing conversion path and tools still compile. The `AdvanceTimecode` call goes away from the encoder. Since nothing advances now, the old rule that the time code does not advance on failure no longer needs to be enforced. The header comment should say that the caller owns the counter. Every call site of `SetTimecode`, `AdvanceTimecode`, `StampTimecode` and `CurrentTimecode` elsewhere still needs a look and needs its own counter to pass.

The tests drop their `SetTimecode` resets. The counting-rate test becomes one that encodes a single frame for codes 5, 10, 9 and 1 with a counter of 01:00:59:17. It checks that the pack at offset 83+3 holds 0x13, then 0x17 in the frames byte (plus the 0x40 drop-frame bit for code 10), then 0x59, 0x00 and 0x01.